The Piedmont p-y model can only produce its initial modulus inside the full curve computation. Nothing lets us ask for the modulus of a layer at a given depth and unit system by itself. The loess cone-resistance lookup also returns its value without recording the layer's test value and end points in the shared p-y scratch values. We want a standalone depth query for the Piedmont modulus that records the test type, test value and layer points the same way. It should give zero for an unknown test type or unit system, and the loess lookup should fill the scratch values too.

Today Compute_PY_Piedmont reads the layer's field test type from g_SoilProfile.i_Field_Test_Type(2 * c - 1). At each node it interpolates the test value with fn_Layer_Value_at_Depth_X(Test_Values(type), c, s.xv) and passes that to Initial_PY_Modulus when Known_Units() holds. That logic is buried in the node loop, so other code cannot get a modulus at an arbitrary depth. On the loess side, fn_Qc_at_Depth_X returns the interpolated qc but leaves g_PYWork untouched.

I'll pull the per-depth step out into fn_Initial_PY_Modulus_at_Depth_X(c, u, x), declared in soil/py_piedmont.h. It sets i_PY_Point_Top to 2c−1, i_PY_Point_Bottom to 2c and i_PY_Test_Type to the layer's type. It interpolates rd_PY_Test_Value only when the type lies between kSPT and kPMT, which keeps Test_Values from being handed a type it does not know, and otherwise stores 0. Then it returns Initial_PY_Modulus for that value. The loop in Compute_PY_Piedmont calls this helper and reads v back from g_PYWork for printing. It still assigns e_py only under Known_Units(), so curve behaviour stays as before. Reusing the helper inside the loop, rather than keeping a second copy of the interpolation, keeps the two paths from drifting apart. fn_Qc_at_Depth_X gets the same point and value bookkeeping.

The test should put a cone layer as layer 2, from 500 to 1500 over 120 to 240, and query at 180, where the test value is 1000. It checks unit system 1 against 0.813581360593824 × 1000, system 2 against that divided by 0.0254, and system 3 against zero. For each case it checks that the value, the type and points 3 and 4 land in g_PYWork, resetting g_PYWork between cases. An unrecognised test type, 7, must return 0.0 while still recording the type. The loess test should also check that its scratch values are filled in.